Several GUI test suites each open a panel window by looking up a menu item by object name. The tune and lab tests silently trigger nothing when the name is missing, then fail later and less clearly on the window lookup. I want one shared lookup that stops the test right away, naming the missing item.

Right now the scheme-windows test has its own file-local `menuItem` helper. It walks `FilterPanel::menuActions()`, returns the action whose objectName matches, and calls qFatal on "missing menu item". The tune and lab tests repeat the loop inline but trigger every match and never notice when nothing matches. In that case the only failure comes from the later `find<W>` on the window name, and that message says nothing about which menu item was absent. The fix is to move the helper into the shared fixture header, next to `find`, so every suite uses the same fail-fast lookup.

I'm templating it on the panel type instead of hard-coding `FilterPanel`. All it needs is `menuActions()`. The QAction include then moves into the fixture, and the three test files no longer need their own. In the scheme test, the call inside `open` has to be written `fixture::menuItem`. The tests themselves need no new assertions; what matters is that a typo in an item name now ends the test with that name in the message.